When a Slurm job goes back to the queue after it has already run, the watcher does not reliably notice. It only treats REQUEUED and NODE_FAIL as "back in the queue", or a higher restart count, or an output file that has shrunk. A preempted job, or one in REQUEUE_HOLD or REQUEUE_FED, or one whose REQUEUED state is missed between polls and is next seen as PENDING, is not treated as starting over. Output may still be read while the job waits. Any return to the queue after running should count as a restart: notify once, start reading from the beginning, and read nothing while the job waits.

Today `runSlurmJob` decides on a restart in three ways. The first is that `job.restarts` has grown. The second is that the state is exactly "REQUEUED" or "NODE_FAIL". The fallback checks, through `std::filesystem`, whether the output file has become smaller than our offset. The rule for when to read output is separate: it reads in any state except REQUEUED, NODE_FAIL and PENDING. That covers only part of the states in `slurmStateGoesOn`. PREEMPTED, REQUEUE_HOLD and REQUEUE_FED are waiting states too, but the code reads output in them and never takes them as a restart. Slurm raises the restart count only when the job starts again. Between polls a job can pass from REQUEUED to PENDING, so the code never sees REQUEUED, and the gap in time goes unnoticed until the next run. The file-size test is a guess. It fails when the new run's output is already longer than the old offset.

I want one idea of "waiting" that both decisions share. I will split out `slurmStateWaits`, covering PENDING, REQUEUED, REQUEUE_FED, REQUEUE_HOLD, NODE_FAIL and PREEMPTED. I will rebuild `slurmStateGoesOn` as the running states plus the waiting ones. That is the same set of thirteen states as before, so callers of `slurmStateGoesOn` behave the same. The header needs the new declaration next to it. Inside the loop I keep a `ran` flag. It is set whenever we poll in a state that is not waiting, which is also the only time we read output. A waiting state seen after `ran` is a requeue, whatever the exact state name. A higher restart count is still a requeue too, because the job may have gone round the queue between two polls. On a requeue I log, call `onRequeued`, reset the offset to zero, clear `ran`, and record the restart count. That also lets the file-size check go, along with the `<filesystem>` include and the `fs` alias.

Edge cases. A job that is PENDING at first submission has not run, so there is no notification, which is right. The old code skipped the notification when the offset was still zero. The new code notifies whenever the job has been seen running, even with no output read yet. I think that is fine, because the consumer should learn the run was lost. A job that is briefly SUSPENDED counts as running, not waiting, so it is not treated as a restart. After a requeue I record the restart count Slurm reports at that moment, and Slurm may raise it again when the job starts. So a later increase can still fire on its own. I should check whether that leads to a second `onRequeued` for the same requeue, and whether callers care.

A test should feed a sequence of states through a stubbed job query. RUNNING then PENDING, with the restart count unchanged, must give one `onRequeued` and then reading from offset zero. PENDING at the start must give none. PREEMPTED must read no lines. A restart count that goes up while RUNNING must count as a requeue.